The sprite drawing tests have grown repetitive and hard to read. The same setup (fresh guarded target, snapshot, set surface, optional clip, draw, compare against the reference) is written out by hand in nearly every test. Several tests cover the same ground as others, and some cases add length without adding confidence. I want the drawing tests trimmed to a smaller set that still covers clipping at every edge in each target format, hot spots and centring, long runs, blend results and refused draws. Each comparison should check the whole buffer, margins included, so that stray writes are caught.

Today nearly every drawing test repeats the same steps. It builds a GuardedTarget for a format, snapshots it with All(), points the sprite code at it with OrvSpr_SetSurfaceInfo, sometimes sets a clip, draws, and compares All() against Expected. The clip test does this inline inside three nested loops. It also calls OrvSpr_SetScreenFormat for each format. The hot-spot test reuses one target for several draws and takes a new snapshot before each. A separate test, BankFollowsTheTargetFormat, draws a bank loaded for 5-6-5 into 32-bit, 5-5-5 and 5-6-5 surfaces. That is the same situation the clip test already sets up once the screen-format call is dropped.

I plan to put the repeated steps into one fixture method, ExpectDraw. It takes the format, an optional clip, the draw as a callable, the image, the expected corner and the blend function. It always uses a fresh target, so every case starts from a known background and compares the full guarded buffer. With no clip it compares against the whole surface. I am moving kCopy and a whole-surface ClipRect to the top of the namespace so the method and the tests share them. I chose a callable rather than passing the sprite arguments so the same method covers OrvSpr_Aff, OrvSpr_Aff_centre and the alpha bank without branching on which entry point to call. The failure text becomes a std::string built by the caller, and ASSERT_EQ returns only from ExpectDraw, so the grid carries on past a bad cell.

Dropping OrvSpr_SetScreenFormat lets the clip test also show that a bank loaded for 5-6-5 follows each target's format, so the separate format-following test can go. In the hot-spot test, the no-position and centred draws each get their own target. The centred expectation for sprite 0 is written directly as corner 7, 6. The extreme-position part keeps a local target and snapshot, but I am dropping the INT_MAX, INT_MAX call since the other extreme calls cover overflow.

For blending, the per-channel test ran six modes on two formats. The known-colours test already pins TRS50, ECL, OMB and the 0 and 256 levels on fixed values. I am keeping only level 77 and the alpha mode, renamed to say they run over varied backgrounds with clipping. The reference uses a per-channel mix at a given level, with alpha at a + (a >> 7). That mix helper and the Fill rename on GuardedTarget probably need to exist in the shared test support. This still needs a look. The known-colours test changes from four spot Get checks to a full comparison of the 6 by 3 buffer. The target is 4 by 1 with a one-pixel margin, so the white and grey pixels sit at indices 8 and 9 and everything else must stay the background.

Some cases look redundant to me: sprite -1 next to sprite 1, TRS+257 next to mode 7, the 24-bit surface next to the BGR 5-6-5 one, and the spot check that 8-bit colours survive in 32-bit, which the full Expected comparison already covers. The warning messages I still assert are for the sprite-1 and mode-7 calls, so those stay. The long-run test loses its screen-format call and that spot check.

What the tests must pin down afterwards: for every hot-spot position across each clip edge and corner, in all three formats, the whole buffer with margins matches the reference. The same holds for the level and alpha blends under a clip, on each known-colour case, and for refused draws leaving the surface untouched. No warnings may appear except where the tests expect them. I also need to check that every bank is still freed.